A descriptor read in place from a folder whose name holds bytes that are not UTF-8 (for example a folder named in Windows-1251 on another system) does not open. Its documents cannot be read either, so --dump and --check fail for it, while a package with such a name does open. Such a folder should work the same way as any other lab folder. Anything the run leaves in its own folder to reach it has to go away with the run. That means at normal shutdown, and in the next sweep after a killed run.

Today the in-place path of loadLabWork makes the descriptor path absolute, calls QDir::setCurrent on its folder and hands that path to TLabWork. Qt's file functions take names through QFile::encodeName. When the folder's name does not round-trip through encode and decode, they name a different folder and loading fails. The package path does not have this problem, because the run folder already gives it a name Qt can use. My plan is to give the bad folder a second, good name: a symbolic link inside the run folder, made with the byte-level FolderHandle and the name decodeLocalFileName produced. The descriptor and its documents are then read through the link. The messages still show the original descriptorPath, and a separate readPath records what was actually opened. I could rename or copy the folder instead, but that would touch the user's own files. The link touches nothing of theirs.

The link becomes one more entry the program owns in a run folder, next to the marker and the runtime sub-folder. removeIfEmpty has to remove it so the folder can still empty. sweepStaleRunFolders has to clear it after a killed run. It must be removed, never followed, because it points at the user's lab. Extraction should also refuse package entries with any of these own names.

In this file, the runtime clean-up test should check that makeLabLink returns the path under the run folder and that the link points at the given folder. It should also plant such a link in the other, killed run. In both cases the link has to go with the run while the outside folder survives.